After five wrong passwords in a row, the sign-in dialog makes each further attempt wait before it answers, and during that wait the window freezes: nothing can be typed, Cancel does nothing, the close button does nothing, and there is no sign of how long it will last. The wait should stay, but the dialog should show it as a countdown and keep working meanwhile. What is typed during the wait stays in the boxes. Enter pressed during the wait is checked as soon as the wait ends. Cancel and close should work at once. The log line must never contain a password.

Today the sign-in dialog answers the first five wrong attempts at once. From then on it blocks before it answers. The test fixture records each pause in `waits`, probably through an injected sleep. The old test shows a 1000 ms pause on the sixth attempt and a 2000 ms pause on the right password after it. The notice stays "Usuario o clave incorrectos" throughout. Because the wait is a blocking sleep inside the key handler, the event loop stops. Nothing typed gets in, Cancel and the close button are dead, and the user sees no sign that the program is waiting on purpose rather than hung.

I want to keep the delay policy and the log line as they are, but turn the wait into time the dialog counts down, with no thread ever blocking. The fifth failure itself should start the wait. The notice then adds a second line, "Demasiados intentos fallidos: espere 1 s para intentarlo de nuevo". If the user presses Enter before the wait is over, the dialog does not reject the attempt and does not check it early. It remembers the request, the notice changes to "se comprueba en 1 s", and when the countdown reaches zero the pending attempt is checked. A timer that updates the label and then runs the deferred check fits better than a shorter sleep or a processEvents loop inside the handler. Either of those would still tie up the handler and make closing the dialog mid-wait hard to get right.

The edge cases decide the details. Text typed during the wait must reach the boxes, so the edits stay enabled and the dialog stays enabled too. The password box upper-cases its input, so "caja3" reads back as "CAJA3". Until the wait ends, no user may be signed in, so `currentUserCode` stays empty. Cancel, and closing the window, must reject the dialog at once, even with a check pending. That probably means stopping the timer and dropping the pending attempt on reject, so that nothing signs in after the dialog is gone. The password must never appear in a log line, including one typed during the wait.

The supervisor authorization dialog needs the same behaviour: the same threshold, the same countdown wording after its own "Código o clave de acceso incorrectos.", and its own log line beginning "Autorización:". Its asker now takes a logging callback, so it probably makes sense for both dialogs to share the countdown logic rather than each keeping its own copy. The test here also clicks a Cancel button, so the dialog has to expose that button if it does not already.

The main test types five wrong passwords with real key clicks and checks that each notice starts with the usual error text. After the fifth, it checks the exact notice with "espere 1 s". It then types the right password and presses Enter, and checks that the text is kept, the dialog is still visible, the notice says "se comprueba en 1 s", and no one is signed in yet. Within three seconds of waiting the dialog should be accepted with CAJERO signed in. `waits` should stay empty, because nothing blocks. Exactly one log line should appear, the one about five failures and a 1 s wait, and it should contain none of the typed passwords.

A second test goes past the fifth failure, with a sixth wrong attempt pending so the notice shows "se comprueba en". It runs twice, once with Cancel and once with the close button. Each time it checks that the dialog is hidden right away and rejected.